In the simple position properties dialog, the shape is picked with a bare "Тип" scrollbar that shows only one picture and no name. Users cannot see the eight shapes side by side or tell them apart by name. We need a visible picker of all eight, each with picture and name, reachable by Tab and moved with the arrow keys.

Today the shape type is stored in FigScroll, a scrollbar whose value is the shape code. It sits under a "Тип" label in a column next to FigImage, which shows the chosen picture. You only get to other shapes by stepping the scrollbar, and nothing names them. The existing code that reacts to a shape change, such as resetting the sizes and the name, is probably tied to FigScroll's value. So I keep FigScroll as the hidden holder of the code and do not rewire that logic. A QListWidget, FigList, drives it, and when the code changes the list's current row follows it. I also need a static FigureName next to KitName that gives each shape its caption. Code 0 and any unknown code fall back to "Прямоугольник".

The list is in icon mode, four items to a row and two rows, sized so that nothing scrolls. Its scrollbars are off and it has strong focus so Tab reaches it. The layout of the shape box has to drop the type column and the spacing that lined the picture up with the label. The test needs to pin down several things. The list is visible and holds 8 items, with the right name on shape 1. Tab from ObjTypeCombo lands on FigList. Right moves to shape 1, with the expected sizes and name. Down moves to 5, the shape below in the second row. Setting the code to 7 moves the row, and Tab then goes on to WidthEdit.